parlaro-find needs the user name to build its search scope, but to get it the tool drags in the main application's startup and status-display code. The tool should depend only on the core settings pieces, and still derive exactly the same user name as the application.

Today storedScope builds a SettingsAccess and a ProgramValues, then constructs a whole MainStartup only to call GetPCAndUserName. That is why the find tool includes app/startup/MainStartup.h and app/recording/StatusDisplay.h. The naming rule lives inline in GetPCAndUserName. It takes the login name from env, strips trailing NUL bytes, falls back to "ANON" when the name is empty, lowercases it, and replaces '-' with '_'. The dash matters because call file names are split at "-", and the mover reads those fields. I will lift this rule into one function next to StartupEnvironment, probably in core/settings. MainStartup and storedScope will both call it, so the two can never drift apart. Copying the rule into the tool would invite exactly that drift.

One difference is that GetPCAndUserName catches exceptions and reports them through the prompter. Calling the new function directly in storedScope lets an exception propagate instead. That needs a look. The headers are also moving to core/ and services/. The registry types are now spelled parlaro::registry, so the storedScope signature changes in both the header and the source. Tests should pin that storedScope's userName matches MainStartup's result for four cases: a missing or empty login gives ANON, trailing NULs are dropped, the name is lowercased, and dashes become underscores.